Script batches saved with Windows line endings are not split on their GO separators, so a whole script can reach the server as one text with the bare GO lines still inside and fail. GO lines should be recognised whether lines end in CRLF or LF.

`partirLote` first strips SET NOCOUNT ON/OFF. It then blanks every line that holds only GO, using a case-insensitive multiline regex anchored with `^` and `$`. After that it turns "\r\n" into spaces. With multiline matching, `$` matches just before "\n". With CRLF text, the "\r" sits between GO and that point, and `[ \t]*` does not take "\r". So every GO line in a Windows-saved file that ends in CRLF fails to match. It survives the later newline replacement as a loose GO word in the middle of the SQL.

The smallest fix is to allow an optional "\r" before the end anchor. Another option is to normalise CRLF to LF before the GO pass. That would mean moving the existing "\r\n" replacement, and probably changing what later steps see, so I keep the order as it is. This probably matters more now that a command-line path can open the connection through `AbrirConexionDesdeTexto` and run scripts unattended, with no dialog to catch a failure. A test should split the same script saved with LF, with CRLF, with trailing spaces or tabs, and with lowercase "go", and expect the same pieces each time. It should also check that a GO inside a longer line is left alone.